The check command only validates a patch folder's kvrIni.ini description. It never looks at the folder's source manifest, so a folder whose manifest is broken or disagrees with its files still reports "ok". The check should also validate the manifest. Problems from either source should be reported against their own file and should make the command fail.

Right now RunCheck calls CheckPatchFolder and passes the problems to ReportProblems, labelled with the kvrIni.ini path. It returns kProblems as soon as that report says errors were found, and otherwise prints "ok". Nothing inspects the manifest. I'll add a CheckPatchManifest call on the folder, with problems labelled under kSourceManifestName. Checking the manifest probably means hashing the files it lists. That is why the hosts are gaining a hashing service: OpenSSL on POSIX and a Win32 implementation. The Win32 Platform aggregate needs a hashing member too.

The early return has to go. If it stays, a folder with both a description error and a manifest error only shows the first one. So I run both reports, using the same strict flag for each, and then fail if either found errors. Tests should pin down four cases: a clean folder prints ok; a manifest-only problem fails and names the manifest path; problems in both files appear together; and --strict applies to the manifest's warnings the same way it does to the description's.